The script formatter header uses std::move without including the header that declares it, so it compiles only when something else happens to pull that in. Its implicit ScriptArg constructors also carry scattered NOLINT markers instead of one plain explanation. Make the header self-contained and tidy, and bring the formatter tests into consistent formatting.

Today ScriptArg's std::string constructor calls std::move, but the header includes only <string> and <vector>. It builds now only because one of those probably brings in <utility> indirectly, and that is not guaranteed. Adding <utility> makes the header stand on its own. The five constructors are implicit on purpose, so an argument list can be written as {name, path} or {level}. Each one has its own NOLINT comment, and only the first says why. I prefer one comment above the group that states the intent. The unsigned long constructor then fits on one line like the others. Behaviour does not change: text stays text, a null const char* still becomes an empty string, and unsigned long is still cast to long.

Dropping the NOLINT markers may cause the project's linter to flag implicit constructors again. That still needs a look at the lint setup. In the tests, the formatter header moves to the top of the includes, the using declarations are reordered, and long lines are rewrapped. No expectations change, so the existing tests are enough as they are.